Two problems in field definitions. First, asking a closed dataset to update its field definitions does nothing today. A dataset that describes its fields from some source cannot be inspected before it is opened, so callers see an empty definition list. Update should read the definitions from the source while the dataset is closed, and should not re-read them once it is open. Second, when an open fails partway, for example because a definition has an unknown type, the default fields it built stay behind. The next open, after the bad definition is fixed, then starts from stale fields. A failed open should leave nothing behind, so a retry rebuilds the default fields cleanly.

The field definitions collection has no way to reach back into its owning dataset. So Update on a closed dataset cannot trigger the dataset's InternalInitFieldDefs, and the list stays empty until Open runs. I plan to build the definitions with a callback in the TDataSet constructor. Update will call that callback, and it goes to a new InitFieldDefs, which calls InternalInitFieldDefs only when the dataset is not Active. That keeps Update cheap and free of side effects on an open dataset. I think a callback is better than letting the definitions object hold a TDataSet pointer and know about activity, since the decision stays in the dataset. The vector test dataset's InternalOpen also has to call InternalInitFieldDefs itself before CreateFields. A subclass that reads its definitions lazily would otherwise open with nothing, and that explains why the read count goes to two on Open.

For the failed open, SetActive already catches the exception, resets the state to dsInactive and closes the cursor. It does not touch the default fields created along the way. I'll destroy them there when defaultFields_ is set. Persistent fields must survive, because the user created them.

I'm also tightening block-read handling while I'm here. CloseCursor should reset the block read size. SetBlockReadSize should require an active dataset for positive values. GetActiveRecordBuffer should treat dsBlockRead as having an active buffer. Resync should check that the dataset is active.

The tests should pin down these points. Count is zero before Update. A single read happens on Update, with "Id" present. Open reads again, and a later Update does not. FieldNo resolves to 1 through a case-insensitive lookup. For the failed open, an ftCursor definition raises "Field 'W' is of an unknown type" and leaves FieldCount at zero. After the definition is deleted, Open yields default fields again with a count of one.